Typing a value for a continuous control is stricter than people type. "-6 dB", "6500Hz", "6.5 kHz", "4k", "4 : 1" or "40MS" should all be accepted, with the unit in any case, blanks anywhere after the digits, and a k/M/G-style prefix. Many plug-ins print bare numbers, so the unit should also come from the control's name (Freq in Hz, Gain in dB, Attack in ms, and so on). A control with no unit must still refuse one. `info` should show each range smallest first, with its unit and trimmed texts. A list should accept the number its item text shows, such as "8" for " 8 voices".

Right now SetContinuous runs the typed text through ParseDisplayNumber. It refuses the text when the parsed unit is non-empty and differs, ignoring case, from range.unit. RangeOf takes that unit only from the plug-in's end texts. So a plug-in that prints "100" and "15000" for a high-pass frequency has no unit at all, and "6500Hz" is refused there. Prefixes like "6.5 kHz" or "4k" are never read, and it is doubtful that "4 : 1" gets through with blanks inside the unit. RangeEnd, DisplayRange and RangeOf are also private to the implementation file, yet info needs the same range to print "unit Hz", the trimmed ends and the JSON minimum and maximum.

I will not loosen ParseDisplayNumber. It reads the plug-in's own texts, where staying strict (no exponents, no infinities) is the point. Instead I'll add a separate ParseTypedNumber(text, unit). It reads the digits the same way, drops blanks after them, and then takes nothing, the unit, a prefix from "kMGTPE", or a prefix followed by the unit, with the unit matched case-insensitively. The unit argument is what RangeOf decides. That is the unit the texts show, or else the one UnitOfName infers from the control's name.

The edge cases need care. "40MS" for a control in ms has to match the whole unit before the parser tries "M" as mega, so the full unit should be tested first. When the unit is empty, any unit is refused, as in "ltcy=5 ms", but a bare prefix is still allowed, so "1 k" on ltcy gives 1000. Half-digit snapping and clamping to the range stay in SetContinuous, which only swaps its parser. DisplayRange gains Shown, so that an end whose text lacks the unit still reads as "-30.0 dB" in messages. For lists, the number an item's text shows beats the item's position when both could apply, and the header comment has to say so.

Tests should pin down the accepted spellings on a real plug-in and on the test module ("-6 DB", "6.5 kHz", "6.5k", "4 : 1", "40MS"). They should also check the exact refusal message for a unit on a unitless control, the unit taken from the name in info and --json output, ranges ordered smallest first whichever end of the control values is largest, and trimmed default texts.